When a first registration stops partway, the runtime lists the key from our dashboard overlay manifest, but auto-launch was never switched on. Nothing reports this today, so SteamVR silently does not start the application with itself. The status check should warn about it and say that the application's next start or `ostrel-register ensure` finishes the registration.

The registry reader records whether the key's manifest is listed and readable and whether it declares the key. It also records the .vrappconfig's autolaunch as an optional. Today a missing .vrappconfig just returns, and one that cannot be parsed returns after a warning. Both leave autoLaunch as nullopt, so "no choice recorded" cannot be told apart from "settings unreadable". Auto-launch also applies only to dashboard overlays, and nothing notes whether the served application is one. I am adding keyIsOverlay to ListedManifest and appSettingsRead to RuntimeRegistry, plus autoLaunchUnset(). That function requires a known registry, a serving manifest whose key is an overlay, settings that were read, and no autoLaunch value.

The reader sets keyIsOverlay from the first application with the key, because the runtime keeps the first one. It sets appSettingsRead both when the file is missing and after a successful parse. An unparseable file already gets its own warning, so it must not also raise the new one. The status judge should probably drop the new finding when the live runtime answers auto-launch on. Tests should cover the missing-file, empty-object and unparseable cases, and a non-overlay key. Startup tests that expect "already right" now need auto-launch set.